When one of the dialogs opens (port settings, program dialog, language chooser), the field that has focus shows no focus indicator until the user presses a key. Keyboard users cannot tell where typing will go. The first focus should be drawn right away, as it is after Tab.

Today each dialog's showEvent runs FormShow where it has one, calls CentreOnScreen, and in the port and language dialogs gives focus to the combo box. Focus is correct, but many styles draw the focus frame only when the window has seen a keyboard focus change. Setting focus from code does not count as one, so the style draws no frame until the first keypress. Calling setFocus with a Tab reason in each dialog would be easy to miss in the next dialog, and it would not cover every way focus arrives. So I want one shared helper, ShowKeyboardFocus, called in each showEvent before focus is set. It marks the window so the style treats focus as keyboard-driven. It also belongs in the program dialog, which sets no explicit focus. I still need to check which Qt attribute the helper sets, and whether it holds after the dialog is shown a second time.

The test should pin down what the style actually sees. I build a QStyleOption with initFrom from the port combo's line edit in the set-port dialog. Then I check that the state has State_KeyboardFocusChange before any key is sent. This is the flag styles read to decide whether to draw the focus frame.